The merovane command line is inconsistent in two ways. First, `--library` is accepted only before the command's name. Written after it, as in `merovane preview --library X ...`, it fails. Second, usage errors come out in CLI11's own format with its own exit code.

The wanted behaviour is:
- `--library` works on either side of the command's name.
- A usage mistake prints one line on standard error, prefixed with "merovane: ", with any control characters escaped, and exits with status 2.
- `--help` and `--version` still print on standard output and succeed.

Today RunHost calls app.parse and catches CLI::ParseError. It hands that error to app.exit and returns the status whenever it is nonzero. That single path covers both the success requests (--help, --version) and real usage errors, so the format of a usage error and its exit code are whatever CLI11 chooses. The --library option is registered only on the top-level app, so a subcommand does not know it. AddVersionFlags runs in the middle of the subcommand list.

I will catch CLI::Success separately and still pass it to app.exit, so help and version keep printing on standard output. Every other ParseError becomes one line on standard error, "merovane: " followed by UsageMessage(app, error) run through EscapeControlCharacters, and a return of 2. Escaping matters because the message can echo text the user typed.

For --library, I will add a small AddLibraryOption helper and apply it to every subcommand and then to the app. All of these bind the same options.LibraryPath, so the last one written wins. The help text and the FILE type name then read the same everywhere. AddVersionFlags moves after this loop, so the version flags are not copied onto subcommands. RefuseDefaultOptionsBeforeCommands comes right after AddVersionFlags. Without-a-command options such as --out, --size or the new --pixels probably should not be accepted in front of a subcommand, and that still needs a check in its definition.

Tests should pin down:
- `--library` accepted before and after each command's name, with the path reaching the loader.
- An unknown option exits 2 with exactly one "merovane: " line on standard error.
- A control character in a bad argument appears escaped.
- `--help` and `--version` print on standard output with status 0.
- A default-only option placed before a command is refused.